The automatic stepping code writes its tracing unconditionally through plain qDebug. This covers each step's "autoTimer Vset" timestamp line, the "autoTimerControl Vset" line and the per-pass error count. That output floods the console and cannot be switched on or off apart from other debug output. It should be filterable under the same logging category the profile-writing code uses, so that an operator can enable or silence profile and stepping diagnostics as one group.

At present AutomaticStepping::step prints a timestamped "autoTimer Vset" line after each step. controlPass prints "autoTimerControl Vset" on entry and the clock time with the error count at the end. All three go through qDebug, so they land in the default category and can only be suppressed by muting all debug output. ProfileWriter's read-back poll traces are moving to qCDebug(lcProfiles), and stepping belongs to the same profiles area, so I route these three calls through lcProfiles as well. I'm not creating a separate category, because one switch for profile writing and stepping is what operators will reach for. That means including controller/LogCategories.h here.

The message text and formatting stay the same: noquote still applies where it did, and the arguments are unchanged. Only the category changes. The step and controlPass logic, the return values and the error counting are untouched. A test could install a message handler or set filter rules. It should check that with lcProfiles debug disabled these lines are not emitted, and that with it enabled they appear under that category name. The category name itself probably needs a look in LogCategories.